When another program (a sync tool, or a backup put back) copies a different database over the one open in a window, so that the same file now holds other bytes, an edit made in the window must not be written into that other program's database. The user should be told, offered a place to save the record being edited as a new database, and then shown what the file holds now. Closing after such a copy must also write nothing. Where damage is found, the user should be told and the window closed, so the file can be repaired at the next open.

The database already reaches its own window to run SaveAs. It walks the main frame's child frames and matches the DatabaseShellDocument whose Database() is this one. The database side is gaining two situations in which it must talk to the user through its shell. The first is saving the edited record in a new database once the file has been changed elsewhere. The second is closing the window after damaged records are found. So I implement two virtual hooks the database declares with do-nothing defaults. ShellChooseNewDatabase suggests a file beside the current database, named after its base name with " record.dqx" appended. It goes through the existing ChooseFile and HostPathRecord, which keeps the file dialog in the app layer, and it returns false when the user cancels. ShellCloseWindow finds the same frame.

Closing a frame from inside the event that asked for it would destroy the window under its own call stack. The list box reads its rows before it paints and defers AfterDamageFound, which may run from deep inside an edit. So I queue frame->close() with QTimer::singleShot(0, frame, ...), which also drops the call if the frame is gone. The journey test should pin down four things. The file keeps the other program's bytes after an edit. The rescued database holds the edited record. The window then shows the new row count. And a close after a second copy writes nothing.